When a page switch is refused (the Convert page with no video files, or leaving the Convert page while converting), the refused page briefly shows behind the warning before the dialog switches back. The refusal should come before anything changes, for every way of switching: clicks, the tab bar's arrow, Home and End keys, Ctrl+Tab or Ctrl+PageUp/PageDown, and the mouse wheel. A wheel move should be refused without a message. Going to the Convert page should also stop any playing preview. The tabs and the link at the bottom should follow the window's size.

Today the dialog learns about a page switch only through `QTabWidget::currentChanged`, which calls `OnTabChanged`. By then the new page is already current and painted. The guards for "no video files" and "converting" probably run in that handler, and the `switching_` flag suggests it sets the index back. The user sees the wrong page flash behind the message box. The real problem is timing: `currentChanged` fires after the switch, so no slot on it can refuse cleanly.

I want to catch the input that would cause a switch, before `QTabBar` or `QTabWidget` acts on it. I'll install the dialog as an event filter on both `tab_->tabBar()` and `tab_`, and override `eventFilter`. The two refusals go into one place, `PageRefusal(int t)`. It returns "Please add Video Files first." for page 1 when `VideoFileCount()` is 0, "Can't view other page while converting." for any page other than 1 during a conversion, and an empty string otherwise. The filter then only needs to work out a target index. If the target is refused, it shows `MessageBox(refusal)` and returns true to swallow the event. Subclassing `QTabBar` to override its selection would also work, but the filter keeps the tab widget as it is and keeps the logic in the dialog, which already owns the guard state.

Working out the target takes some care. A left-button press or double-click on the bar uses `tabAt` at the event position. That can be -1 off any tab, and `target >= 0` skips it. A click on the current tab is also left alone. On the bar, the Left, Right, Up, Down, Home and End keys move the selection. Ctrl with Tab, Backtab, PageUp or PageDown switches pages from either watched object. A wheel over the bar changes tabs too. There are only two pages, so every move from the keyboard or wheel goes to the other one, and I can skip modelling each key's direction. Refused wheel events are swallowed without a message, because a single scroll sends several events and would stack up dialogs. Events on any other object fall through to `QDialog::eventFilter`. I'll keep the existing handling in `OnTabChanged` as a backstop for `setCurrentIndex` calls made from code.

The Video Files page now owns a preview panel. It gets a `StopPreview()` that does nothing when no preview is playing. The old comment in `OnTabChanged` said stopping playback waited on a preview feature that did not exist. Now, when the target is page 1, `OnTabChanged` calls `videoFilesPage_->StopPreview()` before handing the entry list to `convertPage_`. That way a clip doesn't keep playing behind the Convert page.

That page also gets more room: the list's path column stretches and the info text scrolls. A fixed-size tab widget would waste that space. I'll add `resizeEvent` so `tab_` fills the window below the buttons, at x 10 and y 45, with width `width() - 20` and height `height() - 95`, each at least 100. `link_` moves to y `height() - 40`, at least 60. Both are null-checked, because a resize can arrive before `CreatePages` runs. The header needs the new `eventFilter`, `resizeEvent` and `PageRefusal` declarations, and the file needs the `QMouseEvent`, `QTabBar` and `<algorithm>` includes.

Tests should pin down several things. With an empty list, clicking tab 1, pressing Right on the bar, or pressing Ctrl+Tab leaves `currentIndex()` at 0 and `currentChanged` never fires. During a conversion, leaving page 1 is refused the same way. A refused wheel event shows no message. A click at a point with no tab does nothing. A permitted switch still goes through. Entering page 1 stops a playing preview. Resizing the dialog resizes the tab widget and moves the link, down to the minimums.